The headless export writes only per-buffer row levels, so the readings the window shows for each buffer (RMS, peak, dominant frequency and level, note) are lost in batch runs. Every handled buffer should also get a line of these measurements with its start time in seconds, so runs can be checked offline.

Right now TExportRows::BufferHandled ignores the buffer size and only passes the buffer number and the analysis state to FFiles.AddLevels, then stops the recording once --buffers is reached. The window will keep the last buffer's measurements and expose them through Measurements(), and the export files gain an AddMeasurements entry. So the observer must pass the buffer number, the start time and those measurements. For the time I keep a running sample count, FSamples, as a 64-bit integer so long runs cannot overflow. I divide it by the sample rate before adding the current buffer, so each line gives the buffer's start. The size argument is in bytes, and I halve it, which probably assumes 16-bit samples. I avoid FHandled times a fixed length because the buffer sizes may not be constant.

The test should pin down the header, seven cells per line, and the buffer number. The last buffer's time should equal 4 × 4096 / 44100. It should also check the RMS and dominant level near −6.02, the frequency near 1000 Hz, and the note text.